The options page's list of file extensions that Moxtel can become the default opener for is kept by hand, apart from the media table. It offers SZX and PZX and can drift from what the table knows. The list should follow the media table's rows that carry a MIME type, in the table's order, so the two always agree.

Today AssociableExtensions is a fixed constexpr array of 15 C strings, and this dialog test reads it directly. It takes its size for the expected row count of Extensiones and compares entry `tap` (index 5) with "TAP" using ASSERT_STREQ. I am replacing the array with a function that returns std::vector<std::string>, built from the media table's rows that have a MIME type. The new list is FSU, Z80, SNA, SP, ROM, TAP, TZX, CSW, WAV, VOC, DSK, TRD, SCL. So this test has to call AssociableExtensions() and compare std::strings with ASSERT_EQ, not STREQ.

The existing expectations fit the new order: item 3 is ".SP" and index 5 is "TAP". The dialog code now keeps a copy of the vector and also bounds its loops by the vector's size, so a list and a table that differ cannot index past the end. This test should pin three things: the row count matches the function's size, the row order follows the table, and the associate/restore round trip still works for TAP.